Producing a timesheet from a large record folder costs too much time and memory. The folder holds .dat plus two backups, and each copy is read and parsed in full even though the backups are usually byte-for-byte the same as .dat. When they differ, it is typically only after failed records, for example a backup missing a line. Reading should take advantage of what the copies share. What each copy yields must stay exactly what it yields when read on its own: its stamps, line counts, empty records, bad lines and torn tail.

Today each of the three files is read whole and parsed on its own. Every line is split, its number is looked up in the `NumberTable`, and its stamp is pushed into the copy's own `stamps` vector. On the common folder, where all three copies match, that work is done three times and the stamps are held three times, all to get the same answer. The cost is worst on large folders, of a million lines or so.

My plan is to read .dat first and then read each backup against .dat's bytes. If a backup turns out to be identical, it can take over .dat's reading. That is why a copy's stamps become something held by reference that two copies can share, and callers reach them through `->` rather than as a plain vector. If a backup differs, I find the lines it shares with .dat at the start and at the end. Those lines reuse what .dat already produced, and only the differing middle is parsed. I could have stopped at whole-file equality, since that is the cheap check the byte comparison suggests. But a backup that is missing one line, after a failed record, would then fall back to a full parse, and that is the second case I care about. Prefix and suffix reuse covers both cases.

The edges are where this can go wrong. .dat may end in a torn line with no LF. That line must not count as shared with a backup that has the same bytes followed by more, because in the backup those bytes are not torn and may parse differently. The reverse case matters too: a backup's own torn tail must still come out torn. Line numbers for the shared suffix move by the difference in length between the two copies, and that shift has to apply to bad lines as well as stamps. Empty copies, missing copies and copies that are only a torn fragment must all keep their current counts of lines and empty records. Half-empty lines, such as a number and time with no kind, need to be classified the same whichever path reads them.

Outside the reader, everything that uses `copy.stamps` has to change to go through the pointer. That includes the existing folder test and probably event collection and whatever merges records across copies. I will check each place the field is used.

The test I want is a comparison against the simple path, not a set of hand-picked cases. It uses a fixed-seed generator, 300 rounds, a random .dat built from a small pool of lines (good, empty, half-empty, various kinds), and two backups derived from it by up to two edits each. The edits are an insert, an erase, a replacement, or a torn fragment appended, and sometimes .dat itself gets a short torn tail. Each round reads the folder together, then reads each copy alone in a separate directory with a fresh `NumberTable`, and asserts that the two descriptions are equal. On failure it prints the round and the bytes involved.

One subtlety for that comparison: numbers are assigned in the order they are met, so the internal ids and the order of stamps differ between the two readings. The description therefore shows each stamp through `shownRecord` with its line number and sorts those strings. Bad lines are described by line, fault, tornness and shown text, in their given order.